Sound export only writes WAV, as 32-bit float or as 16-bit integers always scaled to the peak. There is no FLAC and no 24-bit output. Nothing tells the user when samples beyond ±1 get clipped. The sound import filter is a fixed extension list that can disagree with what the installed library decodes.

Text-column import silently guesses on ambiguous files such as "0,5", which could be a decimal comma or two columns. It also ignores .dat files.

Exit sits in the middle of the File menu. I want all of this fixed and covered by UI tests.

The File menu tests cover the current behaviour. They expect Exit1 between two separators after FisiereRecente1, ahead of the sound and column items. The file-dialog table hard-codes the sound filter as "*.wav *.flac *.ogg *.oga *.aif *.aiff *.aifc" and the column filter without .dat. The sound round-trip test drives a WavOptionsDialog with two format choices. None of that fits where the feature is going, so the expectations move with it. Exit goes last, after a separator. The column filter gains *.dat, and a FLAC save dialog defaulting to sunet.flac joins the table. The dialog class becomes SoundExportDialog.

The sound import filter can no longer be a literal. It should come from soundFileExtensions(), so mp3 or opus appear wherever the library decodes them. The test cannot hard-code the library's list either. It parses the patterns out of the first name filter and checks that every reported extension is present. It also checks that the filter still starts with "Sound files (*.wav *.flac", so the usual ones lead.

For export I want one test over the encodings that matter: pcm16, pcm24, flac24, and flac16 scaled to the peak. The variable 0.5, 2, -3, 0.25 has two samples outside ±1. Written as stored, those two must be clipped and reported in a message box reading "2 esantioane erau in afara domeniului -1 ... +1 si au fost limitate.". The test reads each file back through importSoundFile and compares exact values. As stored, 2 comes back as (fullScale−1)/fullScale, with full scale 32768 or 8388608, and -3 comes back as -1. Scaled to the peak, -3 comes back as -top and no message appears.

The test also asserts two more things. The scaling group is enabled once an integer format is picked. Each case opens the right save dialog, exportSound for WAV and exportFlac for FLAC. Choosing the dialog by encoding, rather than offering one dialog with two filters, keeps the default extension honest.

Column import gets a preview for uncertain readings. I prefer a persisted policy over a per-file question, because asking every time would be noisy and never asking is the current problem. The policy values are whenUncertain, always and never. Shift + Import shows the preview anyway, which is the way back from "never". The test writes "0,5\n1,25\n2,75\n" and checks that the preview first shows the guess, 0.5. It then switches the separator to comma and the decimal mark to point, sees "0" and "5", unchecks the second column, and accepts. The result must be one variable holding 0, 1, 2.

Then it picks "never" and cancels. The choice must survive the cancel. The next uncertain file, which has a label column, must import without any dialog. The status bar must then name both the dropped text column and the uncertainty, with the Shift hint.

Edge cases and cleanup remain. The policy is stored in user settings, probably shared across tests, so the test sets whenUncertain at the start and restores it at the end. The "never" step relies on cancel still storing the policy, which the implementation needs to guarantee. The status bar note only works when the parent is a QMainWindow, which the test's main window should be; that still needs a look. Callers that used wavOptions() need renaming to soundOptions().